The status report prints the installed set word raw when it matches a known row, but passes it through the printable filter only when it names no set. When a recorded word has control or odd characters, it can garble the terminal output. The Installed line should always show the word in printable form.

In PrintStatus, the "Installed:" line is built inside a nested conditional within the output chain. When nothing is recorded it prints the stock-set note. When RowOfWord finds a row it quotes fields.InstalledSet verbatim and adds the row name. Only the no-row branch calls Printable. The two quoted branches disagree, and the matched branch writes whatever bytes are in the state file straight to out. The nested ternary also makes that mismatch easy to miss. I will build an installed string before the stream chain. It starts as the not-recorded message. When recorded, it becomes an opening quote plus Printable(fields.InstalledSet), followed by either the row name in parentheses or the error-state suffix.

The text for each case stays as it is now, apart from the Printable call in the matched case. A test should check three cases: not recorded, a recorded word that maps to a row, and an unknown word. Where Printable changes the word, both quoted cases should now show the same escaped form. I should probably check whether the json path renders the installed set separately and needs the same treatment.